The EXTF record writer has two nearly identical routines for writing fixed-point values: one for cents and one for tenths of a percent. They share sign handling and digit output. Merge them into one entry point so the formatting stays consistent. The output must not change, including for negatives and the most negative 64-bit value.

Today Cents and Tenths each compute the magnitude the same way, as quint64(-(n + 1)) + 1 for negatives, so the minimum qint64 never overflows. Each writes an optional minus sign, then the integer part via Digits, a comma, and the fraction. The only differences are the divisor (100 or 10) and the fraction width. Tenths pads to two decimals by emitting a trailing '0' after one digit. I fold both into one writer that takes the number and the number of decimals. It divides by 10 or 100 and writes one or two fractional digits, adding the '0' in the tenths case, so rates like 190 still come out as "19,00".

The call sites in WriteBookingRecord change with it. That is the amount in column 1, which passes 2, and DestRate, Rate and OriginRate in columns 41, 119 and 124, which pass 1. The header comment also needs updating.

A table-driven test should pin down positives, negatives, zero and values below one unit such as 5 → "0,05" and -5 in tenths → "-0,50". It should also cover 1000 tenths → "100,00" and the qint64 minimum as hundredths, "-92233720368547758,08", so the sign trick stays covered.